The missed-alarm notice keeps its Japanese texts as literals in the header, and its title glues " (N件)" together in code. A language library cannot translate that count suffix or reorder it. All of the notice's texts, including the count pattern, should come from the program's single text table and be replaceable.

Today MissedAlarmTexts holds its title, intro and no-message texts as string literals. MissedAlarmTextReplacements maps them to library numbers counted from a local kFirstTextNumber of 901. MissedAlarmsTitle builds the title by concatenating the title, " (", the count and "件)". So the count's wording and its position are fixed in code. Other parts of the program (menus, command and sound names, the alarm editor) are moving to the shared table in clock/common/texts.h. This notice should follow the same pattern.

I'll initialize each field from BuiltInText with a Tx id. I'll add a count field holding a "%1 (%2件)" pattern and build the title with Fill using the title and the count, so a translation can reorder them. The replacements then use the Tx ids instead of number arithmetic, and include the new count text. A test should pin down that the built-in title with a count of 3 comes out the same as before. It should also check that a replaced count pattern is honoured.